`\conninfo` prints the compute node the user asked for, not the node the connection actually landed on. This is misleading when the driver picks or redirects to another node. The shell should report the node (and its URL) the driver actually uses. It should fall back to the requested value only when the driver cannot tell.

Today the `conninfo` branch of `Shell::meta` writes `connection_.compute` straight out. That is just what the user configured, so the "Compute node:" line can disagree with where queries really run. The driver is gaining the ability to answer connection option reads, including the chosen compute node, and `Session` is gaining a `connection_option` lookup. That lookup returns nothing when `ConnectionGetOption` is missing, the connection isn't open, or the call fails. I'll ask the driver for `adbc.norvale.compute_node` and `adbc.norvale.compute_url`, and keep the configured value as the last resort. That covers ADBC 1.0 drivers too, since loading now falls back to 1.0 and those drivers lack the option getter.

I'll put this in a small helper rather than inline in the stream. That keeps the combination logic readable. When both values come back I print "node at url". When only one comes back I print that one. When neither does I print `connection_.compute`. The other `conninfo` lines stay as they are. Tests should cover all three cases, plus a driver without `ConnectionGetOption` still showing the configured node.